The fuzz harness can only feed the startup data file, so the lesson page parser is reached only when random bytes happen to form a valid startup file. We want the fuzzer to exercise either the startup file or a page file, so that page parsing gets real coverage.

Today the harness writes fuzz input straight into DATA4.DAT. Any page file such as 14101.pge is loaded only after a startup file is accepted, and mutated startup bytes rarely get that far. I want one input byte to choose the target. If its low bit is set, the rest of the input becomes DATA4.DAT and I remove 14101.pge so a page left by an earlier iteration cannot leak into this run. Otherwise I write a known-good startup file and put the rest of the input into 14101.pge.

The good startup bytes are built once and kept in a function-local static, so each iteration avoids rebuilding them. They come from a shared seeds header, which probably also supplies corpus seeds. I still need to check that writeDataFile, removeDataFile and goodStartupFile are declared there. Removing a page file that does not exist must be a no-op. The fuzz targets should call this helper instead of writing DATA4.DAT themselves. A test should confirm that both branches load and that an empty input, where byte() returns 0, takes the page branch with an empty page.